The link-refusal shred test file does not pass the project's formatter check. Its include block is out of the order the formatter expects, and one test-case initializer is wrapped even though it fits on one line. The file should match the formatter's output so the style check stops flagging it, with no change to test behaviour.

The test currently includes "filesystem/LinkCheck.h" and "filesystem/SecureOverwrite.h" ahead of "FileSystemTestSupport.h" and "RecordingFileSystem.h". The formatter sorts includes within a block, and by its ordering the two local test headers come before the "filesystem/" paths. So I move the two "filesystem/" includes below the local ones. The "a link named as its target in other case" entry in the cases table of LinksAndFilesWithOtherNamesAreRefusedAndEveryFileStays is split across two lines. The formatter would join it, which suggests the joined line fits within the column limit, so I put that initializer on one line.

These are layout-only edits. The table entries, their values and the expected qs::kErrorPathIsLink and qs::kErrorFileHasOtherNames codes stay the same. Reordering the includes should be harmless as long as none of these headers depends on being included after another. I should confirm that by building the test. No new test is needed. The existing cases should still pass unchanged, and running the formatter check again should report nothing for this file.